Several places warn that unsaved Fatigue Database edits will be lost: program exit, opening a job, and opening or editing the database. Each checks and asks in its own way, so the warning can drift between them. All of them should decide and ask the same way.

Today Form_Unload reads fatigueDbState itself. When FatigueDbModified is 1 and FatigueBatchCount is at least 1, it raises an OK/Cancel exclamation AlertBox titled "Exit Program", with default button 2. It sets cancel only when the answer is kAnswerCancel. The job-open path and DataServicePanel's OpenDatabase and EditDatabase repeat the same test and dialog with their own text constants. They also differ slightly: the job path and the panel compare against kAnswerOK, and EditDatabase tests a local "loaded" flag instead of the batch count.

I am moving the test and the dialog into one helper, MayLoseFatigueDbChanges, in material/fatigue_db_changes.h. It returns whether the changes may be dropped. Each caller keeps its own guard, such as materialFromDatabase, Fatigue() or fresh. Exit passes its existing text, with the "the" and trailing spaces, so that message stays as it is. The others use the helper's default text, which I still need to confirm matches theirs. For OK/Cancel, "not OK" and "Cancel" should agree. EditDatabase changes from "loaded" to whatever the helper checks, so that case needs a look. Tests should check that a modified, non-empty database prompts on exit. Cancel should keep the program open and still call UnloadSecondWindowKeepingTheMainView. An unmodified or empty database should not prompt.